The catalogue tests reject messages numbered 1330–1359, which Norma19 needs for its direct-debit processes. Norma19 is limited to 1300–1320, and the translation array is expected to hold 211 filled entries. The Norma19 processes now being registered need their own translatable messages. The tests should accept Norma19 owning this second range and the larger entry count.

The test keeps a table mapping each family name to its allowed message-number ranges. For every filled slot of TransArray, it checks that the number falls in a known family's range and that the key is longer than the family name plus one character. It also asserts that exactly 211 of the 334 slots are filled. Norma19 owns only 1300–1320. So the new strings that come with the Norma19 process registration, numbered 1330–1359, would fail the range check and push the count past 211.

The range structure already holds a list of pairs per family, so I give Norma19 a second pair, 1330–1359, instead of widening the first range. Widening would also cover the unused 1321–1329. The 30 new entries raise the filled count from 211 to 241, and the slot total stays at 334. The test name carries the count, so I rename it to match. The translation table itself must gain exactly those 30 entries, each under the Norma19 family key.